When a zoom gesture ends, zoomLastIndex casts the starting index (a double) straight to float before comparing it with the release position. If that index lies beyond the float range, the conversion is undefined behaviour. Such out-of-range values should compare as positive or negative infinity instead, so the zoom decision stays well-defined.

Right now zoomLastIndex rejects a zoom when the record count is at most one or when static_cast<float>(firstIndex) is not less than releaseX. firstIndex is a double. Converting a double whose magnitude exceeds the float maximum to float is undefined in C++. In practice that might produce infinity, a garbage value, or a trap, so the comparison cannot be trusted at the extremes. NaN is not a concern: its conversion is defined, and the negated less-than already rejects it.

I'll add a small file-local helper that clamps explicitly. Above the float maximum it returns +infinity, below its negative it returns -infinity, and otherwise it does the plain cast. The early check then uses it. The later comparison of firstIndex against last is done in double, so it needs no change. Tests should pin down a huge positive firstIndex (returns nullopt), a huge negative one (not rejected by the early check), and ordinary values, which should behave as before.